The purchase journal keeps more than it should for an indicium. After a charge it stores a copy of the piece with the indicium bytes and trailer, and settlement rebuilds that data into the log entry. The journal should record only the piece as it was requested, marked charged, so a settled entry logs the charge without carrying an indicium.

Today `indiciumDataWithShipment` stores `trailer` on the intent before sending. Once charged, it rebuilds the shipment through `QVShipment::shipmentWithDictionary`, calls `setIndiciumData` on that copy, and writes the copy's plist as `intent.piece` before `PurchaseJournal::update`. Settlement does the same again for `PurchaseIntentIndicium`, joining `found->indicium()` and `intent.trailer` into the entry. There is a further flaw: if the copy cannot be built, the update is skipped and the record never says it was charged. I set `intent.piece` from `shipment.plist()`, mark it charged and update every time, returning `data` to the caller as before. I also drop the trailer from the intent and the `QVShipmentRHOExtras.h` include. The indicium branch in settlement goes too.

Elsewhere, the `trailer` member of `PurchaseIntent` probably goes, and anything still reading it needs a look. Tests should pin down three things. After an indicium is charged, the record is charged and its piece holds no indicium data. A lost indicium reply is settled at the next status and logged once, without indicium data. A charged piece already in the log is not logged again.